When a shop package brings a day's register sales but covers only some of the shop's registers, posting that day goes wrong. Today the posting treats every import row of that day as already handled by the merge and skips it. The sales of the registers the package does not cover, which only the readout here holds, are then left out of the day's posting or counted in the wrong place. A day that came both from the registers and in a package should count each register's sales exactly once. This should hold whichever registers the package covers and whatever order readouts, packages and re-merges arrive in.

In `istniejace()`, when the day is a package's day (`z_paczki_`), a VEDUV line is dropped if `wiersz_odczytu(t)` is true or if its DOWOD differs from `dowod_`. The comment says the import's rows were set to 0 by the merge. That held when a package always covered every register. Now the package records which registers it covers, and the other files suggest the import's row is set to the history's sales of the uncovered registers rather than zeroed. So an import row on a package day can carry a non-zero ILOSC. If I simply skip it, the day posted whole into the package's lines, the `  1` or the package's own number, never takes those sales over. The import row also keeps its quantity beside them, so the outcome depends on whether it was zeroed elsewhere.

I will split the condition. Lines of another number are still ignored. An import row with non-zero ILOSC goes into a new map `odczytu_`. I key it by kod, price and recno, not by kod and price alone as `sprzedaz_` is keyed. Several such rows can share a code and price, and each needs zeroing, so `try_emplace` on kod plus price would lose all but the first. Rows already at zero are skipped, since there is nothing to take over. `powtorka_` must also become true when only `odczytu_` is non-empty. Otherwise a day whose only existing rows are import rows would not be handled as a repeat, and the old quantities would stay.

In `przebieg`, the sales pass already zeroes `kaucje_` and `skup_` with the header flag false. `odczytu_` goes with them, also without the header, because the import writes no header for those rows. The posting then writes the whole day into the package's lines and zeroes the import rows, so each register counts once.

`dokumenty_z_paczki` now returns a structure rather than a bare document number, so `dowod_` takes `.dowod`. I should check other callers of that function. The test to pin down is a day covered by the package for one register only, with the readout here for both. The day's turnover must equal both registers once, and the import rows must end at 0. It must hold when posted again or after a second merge. The both-registers case must keep its old result.